The comments in the SettingsPanel header refer to "SettingsChanged" and "SetSettings". The real members are settingsChanged and setSettings, in lowerCamelCase. The comments should use the names as written, so readers can find the members by searching and are not led to think other members exist.

The SettingsPanel header declares setSettings as a public method and settingsChanged as a signal. Three comments spell them with a capital first letter. These are the comment on setSettings, the one on the settingsChanged signal, and the trailing note on the `setting` flag. No code has those capitalized names, so someone grepping for the documented name finds nothing, or may think a separate helper exists. The fix is to rewrite the three comments to use the exact identifiers. I am not renaming the members to match the comments, because the lowerCamelCase names follow Qt convention and callers and connect statements probably depend on them.

This touches only comments, so behaviour and the API stay the same, and no test is needed beyond making sure it still builds. Other files in the project may have the same capitalization slip in comments. They are worth a quick search while I am here.